The upload-places code in the flash module talks to the operating system directly. It uses stat, access, mkdir and getcwd with POSIX headers to check that the upload root and each device's directory exist and are writable, to create those directories, and to show operators the full path. Other flash code is moving its file handling behind the project's platform layer. This file should do the same so it no longer depends on Unix-only headers. Refusals, messages and per-device ownership must behave exactly as before.

Right now upload_place_for checks kRoot with a local writable_dir helper. That helper calls stat, reports ENOTDIR when the path is not a directory, and then checks access for W_OK and X_OK. For each device directory it calls mkdir with mode 0755, tolerates EEXIST, and checks writability again. Every failure goes to refuse_dir with errno. The shown helper builds an absolute path for the operator from getcwd with a PATH_MAX buffer and falls back to the bare directory when getcwd fails. None of this is specific to upload places, and it is what keeps sys/stat.h, unistd.h and climits in the file.

I'll delete writable_dir and use the platform directory helpers dir_writable and dir_make instead. That only works if they keep the same errno contract. dir_writable has to set errno on a false return, including ENOTDIR for a non-directory, because refuse_dir reports it. dir_make has to leave errno as EEXIST when the directory already exists, because that case is still tolerated. I still need to confirm in platform/directories that both do this and what mode dir_make creates with. For the cwd, the full-path code is gaining working_directory, which returns an empty string when the directory can't be read. The full-path helper already does this internally, so shown can reuse it and keep its fallback by testing for an empty result.

Tests should pin three cases. A missing root, or a root that is a plain file, is refused with the right errno text. A device directory that already exists is accepted. Two devices resolving to the same place still get the ownership refusal. It is also worth checking that the printed path is the cwd joined to the place when the cwd is readable.